In the shared test-support header, the comment for `Masked` and its declaration sit between `RunReport`'s long description and `RunReport` itself. A reader, or any tool that attaches a comment to the next declaration, takes the golden-file report description as `Masked`'s. Each comment should sit directly over the declaration it describes.

Right now `RunReport`'s comment runs four lines: what a run looks like as UTF-8 text for a golden file, and how the set `set` shows as <set>. It is followed at once by `Masked`'s one-line comment and `Masked`'s declaration. Only then does `RunReport`'s declaration come, with nothing of its own above it. So the long report description reads as if it belonged to `Masked`, and `RunReport` looks undocumented. The likely cause is that `Masked` was put in at the wrong spot, inside another declaration's comment.

The fix is to move `Masked`'s comment and declaration above `RunReport`'s comment, leaving both texts and both signatures as they are. I am not merging the two comments, because they describe different functions. Both stay declared before `ExpectGolden` and before any caller, so the new end-to-end outcome tests and the console tests are unaffected. Behaviour does not change, so no new test is needed. The suite just has to keep building and passing.